The Internet checksum routine works through its input four bytes at a time. That is slow for full-size packets, and checksumming is on the per-packet hot path. The routine should process packets faster and still give exactly the same folded ones' complement result for every length and every starting sum, including inputs that carry heavily, such as long runs of 0xFF.

Today checksum_add adds 32-bit words into a 64-bit sum, which can never lose a carry from a small starting sum. It then handles the leftover bytes. Reading 64-bit words halves the number of adds, and unrolling four at a time over 32-byte blocks helps further. The catch is that a 64-bit add can overflow. I count each carry separately with a cheap sum < w test, rather than folding after every add, because in the 16-bit ones' complement sum 2^64 ≡ 1 mod 0xFFFF, so each carry is worth exactly 1. After the wide loops I add the carry count back in, wrap its own possible carry, and fold the sum to 32 bits plus a carry, which is below 2^33. The existing 4-byte and tail code can then add without overflow.

Edge cases are a caller's starting sum that is already all ones and all-0xFF data, where every wide add carries. Lengths around 32, odd tails and 65535 bytes also matter. The test should compare against the reference sum for those lengths, starting from both 0 and ~0. A start of ~0 is a zero of the ones' complement sum in either byte order, so it is worth 0xFFFF in the reference.